The two number boxes in the rectangular board parameters, the cantilever slab thickness limit (nThickLim) and the rebar diameter that switches to grade II steel (nSteelSel), have no readable name of their own, because each sits next to the check box that enables it rather than a text label. Messages about these boxes, such as an out-of-range warning, should name the field in Chinese so users know which value to fix.

In kRules, nThickLim is a STORED_WHOLE rule limited to 40 through 1000 and nSteelSel is limited to 6 through 50, each with only the key, type, C, control ID and bounds. Other whole-number fields such as SteelLimDia probably get their name from a static label next to the control. These two boxes come right after check boxes (bThickLim and bSteelSel), so whatever code looks up a caption for them probably finds nothing useful, or finds the check box text. I want to give each rule an explicit Chinese caption: "悬臂板板厚限值" for the thickness and "转为II级钢的钢筋直径" for the diameter. I will also add a short comment saying why only these two need it.

The caption is the last field in the STOREDRULE initializer, so I have to fill in the fields before it. I believe the defaults are 1, NULL, 0, NULL. I still need to check the struct definition to confirm each of those is a harmless default and that the caption field is used when messages are built. The bounds stay as they are, and SteelLimDia is left alone. A test should enter 39 in the thickness box and 51 in the diameter box. It should confirm that each warning names the right field and still applies the old limits. It should also confirm that the value is still saved under the same registry key.